Recording a voice message over an existing one on a disk that is close to full destroys the older message. The old file is truncated as soon as recording starts, so if the disk fills during the recording the user ends up with a damaged or partial wave file and nothing of the old one. What should happen instead: the old message keeps exactly its bytes unless the whole new recording fits, no stray temporary file is left next to it, and the error names the file. A recording that does fit should replace the old one completely.

Right now TWaveWriter holds a QFile for the target path. Start() opens it with WriteOnly | Truncate and then writes a header with a zero data size. So the old message is gone the moment recording begins. After that, any write that fails on a full disk leaves a short or inconsistent file at the user's path. The cause is that the writer goes straight at the final file instead of building the new one separately and swapping it in.

The project already has TAtomicFile. Its tests show how it behaves: it writes to a side file, and on Commit it replaces the target only when every byte landed. A failed piece fails everything after it, including Commit, and it cleans up when abandoned. Its error text names the path. I will have TWaveWriter keep the file name and a std::unique_ptr<TAtomicFile>, and Start() will open it and write the header through it. If opening or the header write fails, Start() copies ErrorText() and drops the atomic file. Start() also clears FError, so a second recording with the same writer does not carry an old message forward.

writeData and close still need to follow this. The data goes through FFile->Write. On close, the size fields are patched into the header before Commit. Rewriting the header in place means the atomic file has to allow seeking back, or the header has to be produced some other way, so I need to check that. The error from a failed commit has to be visible through ErrorText().

The test writes a 1000-byte old message and records three 1000-byte chunks under a file-size limit of 44 + 2999, then again with 44 + 3000. In the first case the old bytes must be unchanged and the error must contain the path. In the second case the data must read back as b, c, d. Both times CQ.wav must be the only file left in the directory.